Several windows, including the About box and the port chooser, still receive the language as a bare file path, and the port chooser also takes a separate "is a language chosen" flag. They should take the current language itself. That way every window reads its texts the same way, and the caller cannot pass a path that disagrees with the chosen state.

Right now AboutBox stores a file path in languageFile_ and builds a LanguageFileSource from it in showTexts(). PortWindow takes a path plus a bool that callers work out themselves: MainWindow passes language.filePath() and language.isChosen(), and the tests pass languageIndex > 0. That is two facts that can drift apart. The other dialogs are moving to CurrentLanguage::texts(). So AboutBox should hold a WindowTexts and translate through a WindowTextSource, and PortWindow should take a CurrentLanguage directly. Its constructor probably reads both the texts and the chosen state from that one object.

In the key-collecting helper, the About box gets an empty WindowTexts(), meaning the windows' own built-in texts. The PortWindow loop passes f.db->language for both picker kinds, which is the same object the read window already uses. The port tests need a built-in CurrentLanguage for the not-chosen case. They also need to pin down that the COM button captions keep the prefix-plus-number form both before and after a language is chosen from the file.